At start the main window builds the variables window and the test check, even though both are hidden. Saving or applying a window environment, or setting up the default layout, builds every tool window too. We want a hidden tool window to be built only when the author first opens it, or when something really needs it, such as a dock host that holds it. When it is built, it should open where the default layout or the loaded environment placed it, in its editing mode, and with its undock size and sticky state. A saved environment should still describe windows that were never opened.

Today every path that touches a tool window goes through NastrojoveOkno, and that call builds the window if it does not exist yet. StavProstredi static_casts its result for each of the four environment windows to read bounds, undock size and stickiness. PouzijProstredi does the same when it floats the three windows out of their hosts, sets undock sizes or stickiness, and restores floating bounds. The page-list format goes through SeznamStranek. Outside this file, showEvent builds the variables window only to set its mode, and VychoziRozlozeniOken builds each window to place it. So "hidden at start" never meant "not built".

The fix needs a way to ask for a window without building it, and a place to keep what a window should take when it is built. The header gets a non-creating accessor over m_okna, plus a small per-window record in m_ulozenaOkna holding the frame rectangle, the undock width and height, and the sticky flag. The mode of the variables window gets a stored value of its own. The other route, building the windows and keeping them hidden, is what happens now, so it does not solve anything. In this file, each use of NastrojoveOkno that only reads or adjusts state becomes a lookup. The static_casts become qobject_casts, so that a missing window gives a null I can skip.

When StavProstredi meets a window that was never built, it writes the stored values and reports the window as not shown. That way a save followed by a load round-trips, even for a window the author never opened. At the top of PouzijProstredi, before anything is shown, I copy the environment into the stored records. A rectangle counts only if its width and height are both positive, so an empty place does not wipe out a default-layout place. Undock sizes are copied only under fbhDocking and stickiness only under fbhMagnetic, because only those values mean anything in that mode. I skip the info panel in this copy. It is handled on its own: it may sit inside the main window, and the later steps use it only when it exists. Steps 9 and 10 then apply undock size, stickiness and bounds only to windows that exist.

One case still has to build a window. A dock host that the environment lists with a window's name needs that window as a client. There I keep NastrojoveOkno, but first I compare TfrmNastrojoveOkno::JmenoOkna(o) with the stored name. I also skip the info panel when it sits in the main window. Without that check, the loop over oknaProstredi would build every window just to read its objectName. The same reasoning covers step 7: the format is set on the page list only if it exists, and SezStranekFormatZobrazeni keeps it otherwise.

Elsewhere, the creation code has to read the stored record and the stored mode when it builds a window. Showing a window built late should follow the current ChovaniOken, which NastavChovaniOken no longer pushes to missing windows. VychoziRozlozeniOken and showEvent should place the window and set its mode without building it. I still need to confirm in vytvorNastrojoveOkno that all of this is applied before the window first becomes visible.

Tests should check that after start the variables window and the test check do not exist and their actions are unchecked. Opening the variables window should put it at the default-layout rectangle in rpEditace, with the editing title. The test check should still not exist at that point, and should open at its own place. Saving and then applying an environment without opening those windows should not build them. An environment that docks one of them in a host should build it.